Exporting a large result list as padded text lines is slow and memory-hungry. The list now keeps each row's cells together in one string, so fetching a cell returns a fresh copy. Writing text lines should stop copying every cell while producing exactly the same output.

Today writeTextLines calls list.cell(r, k) for every cell and passes it to appendPadded, which takes a const QString&. With the new row layout, cell() has to build a QString from the row's shared string, so the text writer would allocate once per cell on top of appending. ResultList now offers cellView, which returns a view into the row's string that stays valid until the list changes. The loop calls shell.yield() before fetching each cell and consumes the view at once, so nothing can change the list between fetching the view and appending it. That makes the view usable here without copying it first.

So appendPadded takes a QStringView. Its `line += text` and the `width > text.size()` comparison work the same on a view, though I still need to check the padding code after that line. The clipboard, comma-separated and width-measuring paths get the same treatment. A test should confirm the text output matches the old output byte for byte. It should cover several columns, empty cells, and a cell longer than its measured width.